The pulse-train tests do two jobs today. They check the signal model's coefficients and sign changes. They also paint the live pulse and spectrum plots at every data row and inspect pixels against hand-written geometry. That pixel checking duplicates what the drawing tests now cover more generally, by comparing any plot against a freshly made one. It also keeps a private copy of the "put a plot at (T, τ) through its slots" helper that already exists in the shared driving helpers. The wanted outcome is model-only checks in the trains test, with one shared way of driving plots.

The trains test currently builds a pulseTrainSignal through a small local helper, train, and checks the coefficient count, the first two coefficients in pixels, the sign pattern, frequencyScale and the finiteness of every coefficient. It then creates a live Func and Spec and drives them with a local setLive. When the period is positive, it grabs both plots and runs verifyPulses and verifyLineSpectrum on them. verifyPulses hard-codes the layout: the centre at column 300, pulses 75 pixels above the axis row, 10 pixels per unit. That ties a model test to drawing constants, and the drawing test suite is taking over exactly this kind of check in a more general way.

setLive walks the plot through its slots in a fixed order. It widens the period to 25 first, then sets the length, then sets the real period. The shared drive namespace already has pulses(plot, period, length), which ends with periodValueChanged(period). Its header comment says it exists to bring a plot to a state through its own slots in an order the rules accept. So the local helper is redundant, and keeping two versions invites drift. I'll use drive::pulses in the requests test where setLive was called. I should confirm that the ordering in drive::pulses matches what setLive did, which is widen first, then length, then period. If it doesn't, starting states like a long τ with a short T could be rejected. The requests test compares held values against expected rows, so any mismatch would show up there.

Once the plot painting is gone from trains, verifyPulses and setLive have no callers, so they go. The train helper is used only once, so I'll inline its two lines rather than keep a one-use wrapper. The comment on trains_data should stop promising that the live plots draw each train. The "no period, no spectrum" clause stays, because it still describes the finiteness check: with period 0, every coefficient must be zero.

This file's own code still calls draw::toPixel. The draw test is dropping that include, though, and I'd rather not depend on plotprobes.h bringing it in indirectly. draw::toPixel is still used here for the pixel comparisons of the first two coefficients, so I'll include the header explicitly at the top. I should check that toPixel is actually declared there and not only in plotpainting.h.

The edge cases that matter now sit in the model assertions. τ = T leaves only harmonic 0, τ = T/2 leaves no even harmonic, and period 0 yields all-zero, finite coefficients. Those rows stay in trains_data unchanged. What I lose is per-train pixel evidence that the pulse plot renders the gaps and edges, including the τ = T case with a single level and no edges. That coverage should come from the draw tests, which compare the pulse plot against a fresh instance across sizes and parameter changes. Those tests don't pin absolute geometry, so it's worth a look at whether any remaining test still asserts where pulses land. If none does, I'll note that consciously rather than discover it later.

After the change, the tests should pin the model itself: 200 coefficients, the expected pixel values of coefficients 0 and 1 at scale 15, the sign sequence, frequencyScale relative to 0.448798, and finiteness with zeros when there is no period. The requests test keeps checking that each slot request is answered with the held value, now starting from states set by drive::pulses. Both suites should build and pass without grabbing any image in trains.